When tavinctl is interrupted during a long read, write, get or set on the camera, it does not stop cleanly at an item boundary. It also does not say how far it got or what was left undone, so the user cannot tell whether nothing, part or all of a write reached the camera. The exit status should then show the interrupt.

Separately, `diff GOLDEN.tvn` against a camera exits 1 when the camera cannot be opened or read. That looks like "the settings differ". It should exit 2, as the usage text already says for a file that cannot be read.

Today `ReadReadable` walks every readable index, steps the progress line and calls `data.ReadItem`. It returns only true or false, and false means a failure was already reported. `RunRead` and `RunCameraDiff` both turn false into `kFailure`. `RunWrite`, `RunGet` and `RunSet` have their own loops over items. None of these loops asks whether an interrupt has arrived. So the command gives no account of its stopping point, and its exit status does not say it was interrupted.

I will add a check between items, before the next transfer starts. Stopping mid-transfer would probably leave an item in an unknown state. At the boundary the count is exact. The shared `StopRequested` helper does the reporting. It clears the progress line if there is one, prints "interrupted before the first of N items" or "after item K of N", names what was being done and the signal, and adds a consequence phrase. The caller then returns `StoppedStatus()`. Each loop only has to supply its count and the right words. That is why the consequence is a parameter and not fixed text.

`ReadReadable` cannot carry an interrupt through a bool. It will return an int status instead: `kSuccess`, `kFailure`, or the stopped status. It also takes the consequence, because only the caller knows what is lost. `RunRead` passes "nothing was saved" when an output file is set and "nothing was printed" otherwise. `RunCameraDiff` passes "nothing was compared". I could have kept the bool and had callers query the interrupt afterwards. That would split one outcome across two places, and the status has to reach the exit code anyway.

The write paths need wording that depends on progress. In `RunWrite` and `RunSet`, a stop with nothing done means "nothing was written". Otherwise the message says "the items after it were not written", so the user knows the items before it were. `RunWrite` counts only readable items in its progress, so the check sits in that branch, next to `progress.Step`. `RunGet` has no progress line and passes null. It counts done items by `rows.size()`. `RunSet` uses the assignment index `i`. The verification loop elsewhere gets the same treatment, with its "all were written" wording.

For diff, a camera read failure maps `kFailure` to `kUsageError`. An interrupt status must pass through unchanged, so the mapping applies only to `kFailure`. An open failure in `RunCameraJob` also returns `kUsageError` when the command is `Command::Diff`. Other commands keep `kFailure`. The result is that exit 1 from diff means only "differs".

Tests should pin down several cases:
- An interrupt that is already pending before the first item gives the "before the first of N items" text, the right consequence, and the interrupted exit status, with no item read or written.
- An interrupt after K items names K and, for writes, says "the items after it were not written".
- Diff against a camera that fails to open, or fails partway through reading, exits 2 and not 1.
- An interrupted diff exits with the interrupt status and not 2.
- A read to an output file that is interrupted reports "nothing was saved" and leaves the file untouched. That holds because `SaveDataFile` is never reached.